The storybook can turn a story into a PDF picture book, but there is no way to keep the story as something a child can listen to. I want a "Make a talking book" command next to "Make a picture book". It should write an EPUB of the story read aloud at the pace chosen in the book. The file goes into the stories folder under a fresh name and is offered for opening. Reading the whole story aloud takes time, so show progress when it runs long. Say why it failed, with nothing half-written, when the folder cannot be written or no voice engine is installed.

Today the commands panel has print, save, copy and "Make a picture book". That last one writes a dated file into the stories folder, never over an existing file, and offers to open it. The keepsake tests pin that flow down: the file name, the message, the opener being called, and an unwritable folder giving an error with nothing left beside it. A talking book is the same kind of keepsake, so it should behave the same way and be tested the same way. The test file's header comment needs to say it covers this too.

The header notes that five commands do not fit the panel, so the talking book gets a small button, cmdTalkingBook, in the picture book's row. Its message label takes the place of the picture book's message, and a progress bar shows over that row's text. The test checks that the button is visible, has the accessible name "Make a talking book", lies inside pnlCommands, and does not overlap cmdPictureBook. After making, the progress bar should be hidden again and lblPictureBookText visible. That shows the row's text comes back in its place.

Synthesis is the slow, system-dependent part. The part gets a MakeVoice hook, like the existing Clock and OpenDocument hooks, returning a plat::SpeechSynth or nullptr. That lets tests use fbwtest::NullSpeechSynth instead of a real engine. To test the pace and the progress bar I subclass it as SlowVoice. SlowVoice records each stretch it is asked for. It advances a fake tick by 100 ms per sentence through plat::SetTickSource, and it notes whether prgTalkingBook was visible during any call. The bar is meant to appear only after kProgressAfterMs (500 ms). So the story must take more than six sentences: after six calls only 600 ms have passed, and the bar can only have been seen once the tick has passed 500. I restore the tick source right after the click so other tests are unaffected.

For the pace, the test clicks the slow choice through ReadToMe().pbxReadPaceClick(0). It then checks that every stretch equals TReadingPace::kSlowStretch. This confirms the talking book uses the pace chosen in the book and not a default. The happy path should write the file that Clock and the tale name give in the picture-book tests. That is "Goldilox 2026-12-08 17.05.epub", and it should be the only file in the folder. The test also checks that it is passed to the opener, that lblTalkingBookMade shows, and that the single message mentions the file name.

There are two failure cases. The first points StoriesFolder at "/proc/self/". That must give exactly one error, "Talking book: cannot write /proc/self/Goldilox 2026-12-08 17.05.epub: no such file or directory", and the made-label stays hidden. The second sets MakeVoice to return nullptr. It must report "Talking book: no voice engine is installed to read the story aloud", leave the stories folder absent or empty, and offer no message. A silent EPUB would be worse than none. This means the voice check has to happen before anything is written.

On the implementation side, the header declares a shared WriteKeepsake(bytes, extension, what) helper. The picture book and the talking book can then share fresh-name writing, with the command's name heading each error. Its comment says a helper runs Make with the wait cursor, then shows Made and offers to open the file, but the rest of that declaration still needs a look. TTalkingBook, the MP3 encoder and the zip packer supply the EPUB bytes. The constructor wires the real voice through plat::CreateSystemSpeechSynth.